While a report's database statement is running, the progress window offers no way to stop it, so the user has to wait for a long query to finish. The "Cancelar" button in that window should stop the run: the engine cancels the statement, and the run fails with a message saying it was cancelled.

TFrmAguarde is a modeless progress window. It exposes its panels, caption label and gauge so callers can update them. Its "Cancelar" button exists in the form, but nothing is wired to it. According to the header, the window keeps painting while a statement runs, and stopping the run belongs to the espera module. So the form only has to pass the user's request along and does not cancel anything itself. I will connect the button's clicked signal in the constructor to a lambda that calls espera::pedeCancelamento().

Clicking twice should not send repeated requests, and the cancel is not instant, so the lambda also disables the button and sets lblPanel2 to "Cancelando... Aguarde !!!". I will add a btnCancelar() accessor next to the others so callers can enable or hide the button per run. The header needs a forward declaration and the accessor.

Things to check: whoever reuses the window must re-enable the button and restore the caption before the next run. A test should click the button and confirm that it is disabled, that the caption changed, and that the cancel request reached espera.